The fuzz target reads each directory's tiles only whole, through the library. The tile builders now read plates in two halves: the stored bytes under the file's lock, then the project's own decoding without it. Hostile files never reach that second half. Malformed stored tiles should be fuzzed through the same path the builders take.

Today ReadTiles takes the corners and middle of the image: x and y each run over 0, half and the last pixel. It calls ReadTile for each of those points into a static 512×512 buffer and ignores the result. I will keep that call and add ReadStoredTile on the same pixel, with the same buffer size. I decode only when it returns 1. A 0 means the coding, fill order, predictor or byte count is left to the library, and -1 means the read failed before decoding. I decode into the same buffer with its real size, so any overrun in PackBits or Deflate decoding shows up against a buffer whose bounds are known.

The TIFX_StoredTile goes in a static next to the buffer, so one object is reused across points and inputs, probably saving an allocation per call. The interesting inputs are lying byte counts and corrupt compressed streams. ReadStoredTile leaves zero or oversized counts to the library, so the decoder itself is what gets fuzzed. The unit tests already pin decoded bytes against the library's for each compression the project decodes, and the short-buffer -1. The fuzzer only needs to drive the path without crashing.